`--hashset=FILE` is accepted today but has no effect. No known-digest set is loaded, and a file that does not exist goes unnoticed. It should read the set: checksum-tool lines, hashdeep CSV, or bare digests. If the file cannot be opened, the run should stop with exit code 3 and a "Cannot find/open" message that names the file.

Separately, a size given to `--greater` or its aliases that is too large is quietly lowered to the largest value. It should be refused as a format error, the same way `-G` refuses it.

The long-option table groups `--hashset=x.txt` with words that are recognised but change nothing. That row, and `WordsThatChangeNothingLeaveTheDefaults`, expect a parse with no output and default flags. Once the option really opens its file, `x.txt` will not exist in the in-memory platform, and those expectations stop holding. So I take it out of both places and give the set its own row. That row uses the upper-case spelling `--HASHSET=missing.txt`, which also checks that the option name is matched without regard to case. It adds `-c` after it and expects code 3 with "\nCannot find/open missing.txt" at the start of the output. The path should appear exactly as the user typed it.

The bare `--hashset` row stays an illegal-option error with code 6, because a set needs a file name. The parsing of the set's text is covered elsewhere: formats, digest kind, and bad lines. This table only needs to pin down the failure path and its exit code.

For sizes, `--larger=99999999999999999999` currently parses and expects `size_greater` to be `INT64_MAX`. Silently clamping hides a typo, and no real file could be that large anyway. The other parser is moving to a refusal for `-G`, so the long form should agree. The row now expects code 6 and the `--greater=nnn` format message. That is the same text the date-separator row uses, since `--larger` and `--BIGGER` are aliases of `--greater`. No check callback is needed, because parsing does not complete. The in-range rows for 100 and 5 stay, so accepted values are still covered.